The command-line test table doesn't check what kestro does when it starts with no arguments and there is no display. It should exit with status 1 and tell the user it cannot open its window without a display, pointing them to `kestro --help` for what works without one. This case can't arise on Windows, which always has a display.

The data function builds rows of arguments, expected exit code, expected standard output and expected standard error. The runner strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so the run is already headless, and a bare launch should hit the no-display message. I want a row with an empty argument list, exit code 1 and that message on standard error. I'll guard it with Q_OS_WIN because Windows always has a display.

The runner itself breaks on an empty list. It calls arguments.first() to look for "@empty" and arguments.last() to look for "/dev/full". Both assert on an empty QStringList. Switching to value(0) and value(size() - 1) returns an empty string when the list is empty, so both checks stay false and nothing else changes. takeLast() is only reached when the last argument really is "/dev/full", so it stays safe. mid(empty) on an empty list gives an empty list, so the process starts with no arguments. The test should pin the exact message text and the exit code.